When the store location resolves to the old selection program's Access database, flowsel mishandles it. That happens when an engineer copies the old program's folder over the new one, or names the .mdb through --db, FLOWSEL_DB or flowsel.conf. Today the program tries to open or create that file as its own SQLite store and fails unclearly, or worse. It should say plainly that this is the old program's Access database and give the exact flowsel-cli import command. Once the file has been imported into a .db of the same name beside it, every way of naming the old file should lead to the imported selections.

Today chooseStore resolves a location from --db, the environment, the settings file, or the embedded default path, and passes it to given() or choice() unchanged. openStore then treats any non-postgres location as a SQLite file, and prepareStore calls SelectionDatabase::create on it. An Access .mdb sitting at that spot is therefore handed to SQLite. That is the wrong store, and nothing tells the user what to do. The cause is that the old program kept its selections in an Access file under the very name this program uses for its own file. A copied-over folder puts it exactly where the chain leads.

I want two behaviours. First, the choice itself is remapped: when a chosen file is an Access database and its imported store exists beside it, the choice becomes that store. I'll do this in a helper applied both in given() and to the embedded default, so all four routes behave alike. Second, when no imported store exists yet, openStore and prepareStore must refuse the Access file with a message that carries the import command. openStore still returns a default-constructed SelectionDatabase, never opened, with the error set, the way its other failure paths hand back a store. prepareStore sets the error and returns false before create is reached. I prefer remapping at the choice over refusing everywhere, because after one import the engineer should not have to change their settings or scripts.

Detection goes through accessFormatOfFile from the Access adapter, exposed as holdsAccessFile. The import destination, importedStorePath, is the same folder with the base name plus .db. A file with no suffix just gets .db appended. If the computed path equals the input, meaning the file is already named .db, I append .db rather than return the Access file itself. Both functions go into the header, since the CLI's import hint and tests want them.

Edge cases: ":memory:" and any location with a scheme must skip the Access check entirely. That check probably reads the file, and a URI is not a file. locationProblem is still computed on the original location, not the remapped one, so a missing folder is still reported as the user named it. If the imported store is missing, the original path stays, so the refusal message names the .mdb.

The test should copy the program, place sjk/选型数据库.mdb built by the Access-file generator, and name it four ways: the program's own file, --db, FLOWSEL_DB and flowsel.conf. init-db should first fail with status 2 and the exact message naming both paths. After `import` into the .db beside it, the same run should succeed and report the imported path. The helper that builds sample Access files also needs a CSV export of existing sample rows.